Importing a shared source file and saving a source in the dialogs do not check entries the same way. The import keeps its own list of required fields and its own expression test. As a result, a file can be refused for reasons the dialogs would accept, or let through an entry the dialogs would flag, and the two report problems in different wording.

Import should apply the same check the dialogs run before saving and report that check's first error on one line. Because a shared source's name becomes a folder name, an empty name must still be refused. This keeps imported sources consistent with hand-made ones.

Today `CheckSharedSource` walks `kFields` and relies on two per-field flags. `required` makes an empty field fail with "\"key\" must not be empty", and `expression` runs each non-empty field through a fresh `RegexEngine` search. That search failing gives "is not a valid expression". The header claims this is "the same test as saving in the dialogs", but it is a separate copy. The dialogs check sources through `CheckSource` in `sources/SourceCheck.h`. So the two rule sets can drift apart, and they already speak differently.

I'll make `CheckSharedSource` call `CheckSource(typed, {})`. If the result is ok, it returns empty. Otherwise it takes `errors.front().en`, the first reason, which is enough to find the entry. That text may span lines, so I replace newlines with spaces to keep the import message to a single line. `std::replace` needs `<algorithm>`, so I'll confirm it is reachable. I also need to check that the empty second argument to `CheckSource` is the right neutral context for a source that comes from a file rather than a dialog. I prefer this over adding the dialog's rules to the flag table, because one check means one place to change. Once the table no longer drives validation, `required` and `expression` go from `FieldInfo`. The comment on `kFields` becomes the plain rule that every field must be present in an entry.

The name is the one difference I keep on purpose. The dialogs probably only warn about an empty name, but a shared source becomes a folder name, so import rejects it first with "name: empty". The header comment needs rewording to match: it should say it gives the first error of the dialog check, or a missing name.

The import tests need their expected messages updated. An empty search list should now read "search list: required", and an empty name "name: empty". For a bad expression I'll pin only the "search list: " prefix, since the detailed text comes from the check and the engine. The dialog test that builds a new source probably needs its required fields filled before saving, if the shared check now expects them.